The main dialog class keeps the send state itself in loose members: whether the converter has been started, whether a frame-list run is going, and the auto-answer flag. Sending, answering, record saving and replay are now parts of their own. ShowSendingState should read those parts, so the state lives in one place and the enabled buttons cannot drift from it.

Right now ShowSendingState works out button states from m_bPortOpen, m_bSendStarted, m_bSendRunning and m_bAutoAnswer, where m_bAutoAnswer is tested with "!= 0". The dialog is being split up. The "converter started" fact moves to the commands part: OnOpenPort already calls m_commands.ForgetStart(), so I read m_commands.Started(). The run state moves to the frame-list sender, which OnClosePort ends through m_frameList.EndRun(), so I read m_frameList.Running(). I could keep mirror flags on the dialog, but they would duplicate state that the parts own, and the two copies could get out of step. The data exchange now binds check boxes through a bool member pointer, so m_bAutoAnswer is probably a bool and the "!= 0" is not needed.

The rules do not change. With a port open and the converter started, all send rows are enabled. Row 1 is disabled while an answer runs. Send-multiple needs no answer and no run. Stop needs a run. Cycle follows auto-answer only. A test should check these states after the port opens (not started), after start, during a run, during a run with auto-answer on, and after the port closes.